Two test suites each define their own private helper that checks whether a simulated board's flash begins with an expected image. Both helpers compare the first N bytes of the image against the flash file. The check should live in one shared place so both suites use the same logic and report failures the same way. It should also cope safely when N is larger than the image.

In this end-to-end test, ExpectBoardHoldsTheImage reads MarnethAndPfl.bin from the program directory. It works out the length from the word at offset 0x4024 minus 0x10000000. It then asserts that the flash file is at least that long and compares the bytes with std::equal. The upload suite has a near-copy, ExpectFlashHolds, which has an overload that takes a board. Neither helper checks that the image itself holds `count` bytes, so a bad count would read past the image. Also, an ASSERT inside a void helper only returns from that helper, not from the test. I want a single check on the board fixture that returns a gtest AssertionResult. Then callers can write EXPECT_TRUE(m_board.Holds(image, n)), or use ASSERT, and the message "the board's flash differs from the image" comes along with it. Putting it on BoardFixture also removes the need for the extra overload in the two-receiver test.

Holds reads the file at m_flashPath. It fails if the flash is shorter than `count`, if the image is shorter than `count`, or if any leading byte differs. The fixture header needs gtest and the source needs <algorithm>. In this file I inline the image read and size computation into ConnectAndLoadOnGps2 and delete the helper. Every ExpectFlashHolds call in the upload suite becomes a Holds call, and that suite's helpers go away. The fixture test should cover a count longer than either buffer.